JSON-lines progress output prints a new line every time the current item changes. A download of many small folders therefore floods the output with lines. A change of route or data set should wait for the normal line interval like any other change.

Right now `ProgressJsonLines::Show` treats a state as a "turn", meaning it is told at once. That happens when nothing has been told yet, or when the stage, the item or the cancel flag differs from `told_`. Otherwise it waits until `kLineIntervalMs` has passed since `toldAtMs_`. Because the item is part of the turn test, every new route or data set skips the throttle. A long run of tiny items then produces one line per item. I want to drop `item` from the turn condition and keep stage and cancel. A stage change or a cancel still has to appear at once, but an item change is ordinary progress.

The held-back logic should still emit the last state on `Finish()`, so the final item is not lost. The test sends three routes during packing, 10 ms apart, which is probably well under the interval. It then finishes and expects exactly two lines. The first is R1, told immediately because nothing had been told before. The second is R3, the held state flushed at finish. R2 is never told.